The simulated FTDI library can only fail an entry point on every matching call. That makes it impossible to test a run where the first calls succeed and a later call of the same run fails, for example a device that opens fine and then fails its EEPROM read, or a second open that fails. The fault line in the state file should be able to say "let the first N matching calls through, then fail". Saving a state must keep that setting, so that worlds compared by their saved form do not quietly lose it.

Today a fault line accepts only `fault NAME STATUS` or `fault NAME STATUS device INDEX`. Fault() returns the status of the first line that matches the entry point and device, so the fault applies from the first call. I want a trailing `after N` pair on each fault, with `device` coming before `after` when both are given. The parser should then build the list of optional pairs in that order and reject anything left over. I will rather add a counter than a flag that fires once, because a count says exactly which call fails. The counter lives in the process and is keyed by the line's position in the state, so each process that loads the library starts again from zero. SimFault gains an `after` field. Because it defaults to 0, existing lines behave as before. FormatState must write ` after N` whenever it is non-zero, or the round trip loses it.

The parsing edge cases are `after` with no value, `after` placed before `device`, and a value that is not a number. Each must be refused and the error must name the line. The header comment that documents the syntax needs the new form and an explanation of what the count means per process.

The refusal test gets those three malformed lines. I also want a round-trip test. The rows compare worlds through ParseState and FormatState, so a field that saving drops would go unnoticed there. The test parses a full state that includes faults with and without `after`, formats it, parses it again and compares the two. It also checks `after` and `locId` directly, so a field that both sides drop still shows up.